When a folder sits where a data file such as fltpln.dat is expected, reading it quietly gives empty contents instead of failing. It should fail the way a missing file does, so that bad paths are reported and not treated as empty data.

Today readWholeFile and ItemReader::fromFile throw Failure for a missing file. A directory with the expected name, though, reads as an empty file. The likely cause is that opening a directory as a stream succeeds on some platforms and the read then returns nothing without setting a failure the code checks. Callers then go on with empty contents. I want the readers to reject anything that is not a regular file, with the same Failure a missing path gives, rather than catching the problem later by guessing from empty input. Empty input can also come from a real, empty file.

The reading code itself needs the fix, and both entry points should share it. For the test, I add a folder named folder.dat to the existing append-and-missing test. I loop over it and missing.dat and expect Failure from both readers, tagging each expectation with the name so a failure shows which path and which reader slipped through.